The game's run-time state is spread across dozens of loose globals: score, energy, air, level, frame number, the monster table, the boss's energy and position, the map's start and end columns, the camera step. Nothing groups them, so it is hard to see what a frame depends on or to save and restore it all together. The project wants this state gathered into a few named owners: play state, actors, level map and camera. The monster tests should then read and write that state through those owners, with the checks themselves unchanged.

The monster tests today poke bare globals directly. They set `score` and `energyLeft` before a stomp or a touch and compare them afterwards. They move `endx` to make the big chicken stop and watch `drawBackground` to count its flashes. They set `step` to push a bat off behind the view, and they index `monst[5]` to check that a freed slot is reused. Each of these names is a free-standing variable defined in whatever module happens to own it, and the game loop alone defines `hero`, `frameNo`, `musicReload` and `savedTempo` at file scope.

The need is that this state has no shape. A snapshot, or anything that hashes or saves a frame, has to list every one of these variables by hand. Adding a new one risks it silently falling outside the saved state. Grouping them lets a snapshot copy a whole block, which the snapshot test would then lean on when it compares against `start.actors.monst[3]` and `start.actors.bossEnergy`. The split I'm following is by owner: `play` holds session and run state (score, energyLeft, airLeft, level, frameNo, drawBackground, escape, paused, cheatStruct and the like), `actors` holds the monster table and the boss fields, `levelMap` holds the map data and its start and end columns, and `camera` holds the scroll step.

I could keep the old names as references or macros aliasing the struct members, so no test would need editing. But that hides the very grouping I'm trying to make visible. Worse, it leaves two spellings of the same state alive indefinitely. So the tests change to the qualified names, and this file includes the actors header, since `actors.monst` now lives behind it rather than coming in by way of the world helper.

There is a naming edge case. Once the play-state object is called `play`, a test fixture elsewhere that has a static helper named `play(from, to)` would shadow it inside the fixture, so that helper gets renamed to `playFrames`. In this file nothing is named `play`, but I should grep for any local named `score`, `level` or `step` that might now read differently. The stomp table's `c.scoreAfter` and `c.energyAfter` fields are fine. Also, `actorworld::load` presumably resets these values between cases. I need to check that it now resets the grouped structs, or the score-ceiling loop, which starts from 99979 up to 99999, could leak state into the next case.

Beyond this file, every reader and writer of these globals across the actors, flow and world code has to switch to the grouped form. The game loop's hunger-and-breath code becomes `play.energyLeft`, `play.airLeft` and `play.flagInWater`, and startBoost stores `play.savedTempo`. The snapshot code probably simplifies to copying whole structs. The header declaring `play`, `camera` and `levelMap` also needs a look, to make sure the monster tests pull it in transitively through the actor world helper.

The tests should pin down that behaviour is identical. That covers a stomp scoring 20 and capping at 99999, touches costing exactly the recorded energy, and the brute scoring only once across two stomps. It also covers the big chicken's flash frames 32 through 124 ending with drawBackground at 1, a camera step of 251 but not 250 retiring the bat, and slot 5 taking the walker at x 77. Since the assertions only change in spelling, any failure would point straight at a field that was grouped wrongly or not reset.